The sampler voice's render path is slow when compression is active. At present each span is read into buffers and then mixed in a second pass. The compressor's per-sample gain reads and writes its envelope follower through the object, and it reads the setup's look-ahead values through a reference. Compiled inside a tight per-sample loop, these memory accesses keep the loop from staying in registers. Rendering should become one tight loop per run that gives exactly the same samples as the one-by-one path, so that voice rendering costs less CPU.

Right now VoiceCompressor::gain is forcedinline. On each sample it tests envelopeFollower, seeds it through seed() when it is zero, and otherwise reads a look-ahead sample at position + ratio * s.lookAhead and updates envelopeFollower in place using s.lookAheadStep, then computes the gain from s.rmsLevel. The new run loop in the player will store into output buffers on every sample. The compiler cannot rule out that those stores alias the compressor's member or the Setup fields, so it has to reload and store them each time. That defeats the reason for merging read, compression and mix into one loop.

I will add a forcedinline overload that takes the follower by reference and takes lookAhead, lookAheadStep and rmsLevel as values. The caller then holds them in locals and writes the follower back once the run is done. The existing signature stays as a thin wrapper that copies envelopeFollower in and out, so current callers keep their behaviour. The seed path is the one awkward part: seed() works on envelopeFollower directly. So I set the member to zero, call seed, and copy the result back into the local. This branch is rare, so the memory traffic there does not matter. I also change seed to take LoopReader by value, so that passing a local copy of the reader does not force that copy into memory. The definition must change to match.

The arithmetic has to stay in the same order: the position + ratio * lookAhead computation, the follower update, and the limitRatio(rmsLevel / follower) expression. A test should render voices with compression, inside and outside the crossfade zone, forward and backward, mono and stereo. The output should match the per-sample path bit for bit, and envelopeFollower should end each block in the same state.